Callers that keep form and preview settings in the registry (for example window width or a maximized flag under "Software\ReportEngine\Form\TfrPreviewForm") have to open keys by hand, check whether each value exists, and handle read failures themselves. What they want is INI-style access instead: a fixed root key, sections below it, and read calls that take a default. A read should return that default when the section or value is missing or holds the wrong kind of data, and a write should create the section if needed.

Today TRegistry gives raw key access: OpenKey with a path and a can-create flag, ValueExists, ReadString, ReadInteger, WriteString, and DeleteValue, which throws ERegistryException when the file cannot be saved. Settings code built on it has to rebuild the full key path each time and guard every read. ReadInteger can probably throw when the stored text is not a number, so every caller needs a try/catch. I want a small wrapper class, built from a root key and an optional file path, that hides all of this.

Each call creates a fresh TRegistry and opens "\" + root, plus "\" + section when the section is not empty. Reads open with can_create false, so a missing section gives the default and nothing is created. ReadInteger also catches ERegistryException, so a string value such as "tall" returns the fallback. ReadBool sits on ReadInteger and treats any nonzero value as true. Writes open with can_create true and throw ERegistryException if the key still cannot be made. WriteInteger stores the decimal text through WriteString, which TRegistry::ReadInteger then has to parse back. That round trip is worth checking. WriteBool stores 1 or 0. I am not keeping an open TRegistry as a member, because the stateless approach avoids stale current-path state between sections.

The test should check that reads on an empty hive return their defaults. After writes they should return the stored values, and reading a string value as an integer should fall back to the default. Opening the raw key directly should show that Width is 640 and Maximized is 0.